The portfolio window cannot be translated. Its title, buttons, tooltip, the messages shown when the data history or data files cannot be read, the empty-portfolio hint, the note about missing after-inflation figures, the "All investments" series name, the CSV save dialog and the "user guide could not be opened" box are all fixed English text. The translation tools never see them. The chart window, the report dialog and the portfolio table are being made translatable, so the portfolio window should follow: every user-facing text should be offered for translation, and English users should see exactly what they see today.

Today PortfolioWindow builds every user-visible string with QStringLiteral. That makes it a plain compile-time string. lupdate has nothing to extract and no installed translator can replace it. The texts sit in a few places. readDataFolder builds the error message from a storage::HistoryPassError, with one wording when a line number is known and another when it is not, plus a RuntimeError wording and the "no investments yet" hint. The constructor sets the window title, the two push buttons and the About button's tooltip. present sets the series-problem note, the accessible "No note", and the "All investments" series label. saveCsv and openGuide set the dialog caption, the file filter and the failure message.

The fix is to route each of these through tr() in place, keeping the same source text. This matches what the neighbouring windows are getting, so one context per class holds its strings. A shared helper for the "data history cannot be read" message is tempting, because the chart window has the same two wordings for its own ChartLoadError. I keep them separate for now. They are different exception types in different classes, and lupdate will list the same source text under each context anyway. For tr() to put these under a PortfolioWindow context rather than QWidget, the class has to carry Q_OBJECT, and that still needs a look.

Some strings stay as they are on purpose. Object names such as "cmdSaveCsv" and "PortfolioWindow" are identifiers that tests and styles look up. "Plumbline returns.csv" is the suggested file name. The QLatin1Char separators used to join notes also stay. Only text a person reads goes through tr().

There are several details to handle. The tooltip and the guide message currently spell the curly quotes around "Returns" as \u201c and \u201d escapes inside QStringLiteral. tr() takes a narrow string that it reads as UTF-8. So I write the quote characters directly, which also keeps the source text in the .ts file readable for translators. The placeholders %1 to %4 keep their numbering. A translator can then reorder them, and the .arg() chains fill them by number. The ternary in readDataFolder keeps two complete sentences, one per branch, rather than gluing fragments together. Mnemonics such as "&CSV" and "&About" stay inside the translated text, so translators can pick their own access keys. The accessible description needs translating too, or screen readers would speak English in an otherwise translated window.

Elsewhere, the portfolio model moves its guide hint and "No figure" wording under a "PortfolioModel" context. The report dialog stops baking "number %1" into its investment name, so that text becomes translatable too. Translator comments on the placeholder strings are being added in the chart window. I should consider the same for the placeholder messages here. The new strings also need to get into the project's translation files when lupdate next runs.

For testing, the main thing is that nothing changes for English. With no translator installed, the title, button texts, tooltip, the error messages for both HistoryPassError branches and for RuntimeError, the empty-portfolio hint and the guide failure message should read exactly as before. That includes the curly quotes, which confirms the UTF-8 handling. A test that installs a small QTranslator for the window's context could check that a translated title or button text actually appears. That would show the strings are reachable under the expected context and not silently under QWidget.